Saving the word list fails when the configuration folder it lives in does not exist yet, for example on a fresh install before anything has been written there. Saving from the panel, and accepting the "save changes?" prompt, should work on first use, so that user edits are not silently lost.

Right now both saveWordList and the confirmation branch of askToSaveChanges call m_wordList.saveToFile(m_defaultListFile) directly. That path sits inside the configuration folder, and nothing ensures the folder exists beforehand, so on a first run the write probably fails. In saveWordList the code then reloads from the same file inside a try, which would likely hit an error because the file was never written. The fix is to create the parent folders just before each write using the existing morvella::createFoldersFor helper. I am not moving that logic into saveToFile, because the word list class probably should not own filesystem layout policy, and other callers may write elsewhere.

The confirmation branch currently controls a single statement, so it needs braces now that it does two things. Whether createFoldersFor throws or reports failure still needs a look. A test should start with the configuration directory missing, save, and check that the file exists and reloads with the same words. It should also cover the path where the user confirms the prompt.